The link layer currently tells the UI what to show by pointing at message strings, and it decides itself when to close progress or re-enable commands. It should instead report only which question it needs answered and how the transfer ended. The UI layer can then own all presentation.

Today Transfer identifies its force questions by the address of a message constant, &msg::kForceBandQuestion or &msg::kCalibrationNotReadQuestion. The fuzz harness in this file checks AskForceQuestion by comparing against those addresses. The endings also carry UI actions. succeed pushes CloseProgress, ShowMessage and StartReenableTimer. cancel pushes EnableCommands and CloseProgress, and tick's timeout pushes a communication-error message. That ties the protocol state machine to presentation. I am replacing the pointers with a plain link::Question enum holding ForceBand and CalibrationNotRead. I am also folding succeed, cancel and the timeout into one end() that records the outcome and pushes Finished. The caller can map each Question and Outcome to text on its own.

In this harness only the two comparisons change to the enum values. The existing invariants stay the same: crossBandWrite gating, asking once, and calibration being asked only after the band is accepted or forced. The link tests have to drop their checks on r.messages. They should pin the tails instead. A read ends with E, DecodeImageIn, then Finished. A band refusal ends with E then Finished. Whatever consumes ShowMessage probably needs a look too.